When the main page can't be shown, because app\main.html is missing or its script fails before drawing, the frameless main window becomes a blank rectangle with no caption, no close button and no hint of what went wrong. In that case the window should get its normal system frame back and say why the page failed, so the user can at least close it.

Today MainWnd is frameless. Its WM_NCCALCSIZE handling makes the client area the whole window, and the page draws its own header bar. OnWindowInit silently skips loading when the page file is missing, and nothing checks whether the page's script ever ran. Either way the user gets an empty, uncloseable box. I want MainWnd to be able to restore its frame on demand. That means a flag that, once set, hands WM_NCCALCSIZE and WM_NCACTIVATE back to the base handler, and then a SetWindowPos with SWP_FRAMECHANGED so Windows recomputes the non-client area. The page area then shrinks to whatever the frame leaves. The switch is one-way, since there is no case for going back to frameless.

The controller calls this in two cases. One is when the file is missing. The other is when the page has loaded but HalyxBridge.PostResult is not defined, which is my signal that the script never started. In the second case it should also skip creating HalyxDispatch. The controller sets a window title saying what failed and logs the error. A second failure report is ignored once the frame is already shown. Tests should pin down that both failure paths leave a framed window with a close button and the reason in its title, and that a normal load stays frameless.